Unidentified herbs are not named the way the rest of the game expects. Marking a plant as an unknown species sets its identification mark but leaves its plant-name row as it was, so it may show a name that does not match its mark. Identifying it should equally leave it under its own name. Herbs marked in earlier play should also come right the next time they are marked.

In mark_item an item of the plant kingdom whose species matches by name or skill gets unid set to the mark, and items already at unid 1 or at that mark are skipped. tunnista_invkasvit and tunnista_datakasvit later turn such items to unid 1, in the inventory and among nearby data records of the right type within 9 of PlayerX. Nothing touches plantname. The name shown for a plant comes from its plantname row, with row 1 meaning the item's own name, so the two fields drift apart. I want plantname to follow unid: set to the mark when marking, and to 1 wherever identification sets unid to 1.

The skip test needs care. If it only checks unid == mark, items marked before this fix keep a stale plantname until they are identified. So I skip only when both unid and plantname already equal the mark, and an item at unid 1 is still left alone. Re-marking those items writes the debug line again, which does no harm. A test should check three things. Marking a matching herb gives unid and plantname equal to the mark. An item with unid at the mark but a different plantname gets repaired. After either identify routine runs, both fields are 1. The code that reads plantname when naming an item still needs a look to confirm that row 1 means the item's own name.